Pages that are the same file under two names (a link and its target) should be handled once per batch and the second skipped. Today the check relies on device and inode numbers, which probably are not filled everywhere, so distinct pages may be wrongly skipped.

rewriteOne keeps a set of device and inode pairs taken from read.stamp and skips a page whose pair is already in it. That only works where the reader fills those numbers. In the Qt reader, part of the stamp setup sits under a preprocessor branch. Where device and inode stay zero, which needs a look, every page after the first would collide and be skipped.

I want a plain identity string on PageRead, the file's canonical path, which resolves links the same way everywhere. QtPageFiles fills it from QFileInfo::canonicalFilePath of the target. The engine keys `seen` by that string, falling back to `target` when it is empty, for example when canonicalization fails. FileStamp's comment should then say the engine does not look into it. The test fake drops `inode` for an `identity` that defaults to the path. A test should pin that a link naming another page's identity is skipped and that only one write happens.